Today the supplier quotation items (CotaFornec) are a plain table that stays filtered to whichever quotation a window last chose. The code gives no way to drop that choice so that the items, opened again, show every item. When the items are shown again while already open, they should be read again. The status report's count for this table should not be disturbed by whatever choice a window left.

Right now TDm holds CotaFornec as a plain Table. showQuotationItems opens it when it is closed and shows this quotation's items in brand order, the first current. The set then keeps that quotation filter. Nothing records which quotation is chosen, so there is no way to close it with no choice and later get every item back. The status command also borrows the same Table. It clears the filter, opens it if needed, counts the rows and puts the filter back. That juggling depends on the Table's filter state matching what the windows expect.

I'm giving the items their own set type, QuotationItemSet, which is probably in the new quotation_item_rows header and has its own semantics. TDm keeps the choice as a std::optional<QString> declared before m_cotaFornec. That order matters if the set's construction reads the choice. A closeQuotationItems call resets the choice to none, and a const accessor reports it. showQuotationItems reads the set again if it is already open. Because CotaFornec no longer returns a Table, printStatus can't put it in the Table loop any more. It counts CotacaoFornc with a direct SELECT count(*) and never touches the set. Other callers of CotaFornec() probably need a look for Table-only calls. Tests should pin three things. Showing a quotation while the set is open reflects rows inserted since it opened. After closeQuotationItems, opening again shows all items. The status count is unchanged by a prior choice, and the choice survives printStatus.